The CRC-16/MCRF4XX test helpers exist in several copies. The CRC unit test and the fuzz target each carry their own bit-at-a-time reference and their own check-digit formatting, and the dump test kit has a third. One shared reference is wanted, so the copies cannot drift apart.

Today this test-kit header declares CheckedLine, which gives a checked line without its line end, and Crc16Digits, which gives four digits, low byte first. Separately, the CRC test defines its own ReferenceCrc16 and Checked. The fuzz target defines the same ReferenceCrc16 plus CheckDigits and a local Require. All of them format with "%02X%02X" as the low byte, then the high byte. I want the bitwise reference, the digit formatting and the checked-line helper in one small header of their own, still in namespace testkit. This header includes it, so dump code that uses Crc16Digits or CheckedLine keeps compiling. I prefer that to having the CRC test and the fuzzer include this dump header. They only need the CRC pieces, not ParameterValues and the dump functions. The fuzzer probably gets Require from a shared fuzz support header.

The test keeps pinning down what matters. RegisterAfter must equal testkit::ReferenceCrc16 for every single byte and for random strings, and the published check value 0x6F91 for "123456789" must hold. Digits must stay low byte first, and CheckedLine("ab") must still be six characters long. The other callers of the old declarations still need a look.